Scanned document pages often come as single-channel TIFFs: 8-bit grayscale (black is zero) or 1-bit bilevel fax-style pages, where a set bit usually means black. The scenario image loader should accept both kinds and give the same 8-bit grayscale image as for any other sample: correct width and height, black pixels as 0, white as 255, and gray levels kept as they are. Without this, real scanner output cannot be used as scenario input. The behaviour should be pinned by a test that builds such files on the fly rather than relying on checked-in samples.

LoadImageFile is the entry point that fills an Image (width, height, at(x, y)) from a path. The existing SampleImagesLoad test only covers the checked-in samples. I still need to check how the TIFF branch decodes pages today. Whether it goes through a generic RGBA reader or only handles one bit depth, the risk is the same. A bilevel page has to be unpacked most-significant bit first, and its photometric interpretation has to be honoured. With PHOTOMETRIC_MINISWHITE a set bit is black, so it must come out as 0, and a clear bit must come out as 255. An 8-bit PHOTOMETRIC_MINISBLACK page should copy straight through with no inversion.

The test should write both files itself with libtiff. Each is 16 pixels wide and 2 rows tall, with one strip covering both rows, written into TempDir and deleted afterwards. For the 1-bit page, row 0 is all zero bits and row 1 has only its top bit set. That puts pixel (0,1) at 0 and (0,0) at 255, which catches both a missed inversion and reversed bit order. The 16-pixel width also means two packed bytes per row, so row stride has to be right. For the 8-bit page each pixel is x*16+y, so at(5,1) must be 81. That checks both the column and the row are placed correctly and that values are not rescaled. Checking width and height guards against the loader inferring sizes from the packed byte count.

Because the test calls libtiff directly, it includes tiffio.h and cstdio for std::remove. So the test target has to link against libtiff, and I need to make sure the build files give it that dependency and not only the loader library. The loader changes themselves depend on what the TIFF path does now.